When a message box comes up from a click and is then answered, two things go wrong. The keyboard does not return to the window the person was typing in before the box appeared. The release of the mouse button that raised the box never reaches anyone who follows the buttons, so the program thinks the button is still held down until the next click. Afterwards, keys should go back to the earlier window, and that press should be seen to end, while the windows behind the box still get nothing.

Today Route_Mouse finds the window under the pointer. When a running box holds that window, the message is dropped and the cursor is set to the arrow. That makes sense for presses, but a release over a held window is the end of the press that raised the box. Dropping it leaves the hook that follows the buttons with a down and no up. The fix is to hand a button-up over a held window to the box itself, with coordinates converted to the box's client area. Windows behind the box still see nothing. I'm doing this only for the three button-up messages and nowhere else. While I'm there, a held window should show the box's own cursor where the box has one, such as the watch of an invisible input hold, and fall back to the arrow otherwise.

For the keys, the code that ends a box should call a desktop helper that takes the HWND that had focus before the box. It restores focus only if that window still exists, is visible, takes input and isn't held by another box, and returns false otherwise so the caller can choose a fallback. The cases to check are an owner that was hidden meanwhile, a nested box, and a disabled window. The test should cover help hiding itself before raising the box, a focused owner, and a box whose owner sits behind the window that has the keys. Each case should be answered with Return, Escape or a click on OK. The test should pin down where focus ends up and that the hook sees equal numbers of downs and ups.